Drawing code for modal dialogs is spread through the App class. The unsaved-changes prompt, the crash-recovery prompt, the About and Shortcuts windows and the mouse calibration overlay are all App member functions, sitting next to the save and recovery logic they use. That ties UI drawing to application state handling. The wanted outcome is for these dialogs to live with the rest of the UI code and to work on the App from outside it. Every prompt must look and behave exactly as before.

In this file, App::drawSaveChangesModal opens the "Unsaved Changes" popup when unsaved.guardPopupPending is set and clears that flag. It centres the popup and shows "Save changes to %s?" with projectDisplayName(). It then maps Save (button or Enter/KeyPadEnter), Don't Save (button or GLFW_KEY_D) and Cancel (button or Escape) onto answerGuard. The file otherwise holds the guard logic itself, such as guardSaved and runDiscardAction. The recovery file has the same shape: drawRecoveryModal sits beside restoreRecovery and declineRecovery. The About, Shortcuts and calibration-probe drawers are already being moved into UI files as free functions taking App&, and the dock helpers are becoming free functions as well. So I take this modal out of the App logic file and rewrite it elsewhere as a free function over App&, matching those.

The body has to stay the same when it moves. That covers the pending-flag handshake, the ImGuiCond_Appearing centring, and closing the popup and calling EndPopup before answerGuard runs. Recovery also has its guard against opening while another popup is open, and its Enter-only restore key. answerGuard, unsaved.guardPopupPending, projectDisplayName, recovery.offerTime and restoreRecovery/declineRecovery must be reachable from outside App, so I still need to check their access. Callers in the frame loop need updating to the new call form, and the App header needs its declarations removed. A test, or a manual check, should confirm that Enter, D and Escape still produce Save, Don't Save and Cancel, and that the recovery prompt waits for other popups to close.